When a session reset credits the captain with the matches he played, the count of captain's games can climb past what the squad file's column holds. The reset writes a value that then does not read back whole. The count should stop at the column's limit, so the team file reopens with the same figure.

Today the reset finds the kept captain in gSquad. For each played match in which DataDidHePlay says he took part, it does a bare ++ on CaptainGames. Nothing bounds that increment. A captain already near the top of what the Squad.CaptainGames field can store gets pushed beyond it. The saved line and what DataOpenTeam later reads then disagree. The count belongs to a file column, so the column's own limit should decide. I'll run the sum at 64-bit width, CaptainGames plus 1LL, and pass it through KeptInField with FileFieldOf("Squad.CaptainGames"). I'm not hard-coding a maximum, so the bound stays tied to the field definition. I also take a PlayerRec reference so the index lookup is done once per match.

The test should start a captain at several counts near the top and run a reset over multiple matches. The cases are 32764 going to 32766, 32766 stopping at 32767, and 32767 staying at 32767. Each case needs two checks: the written ROVERS.Vyd line carries the expected number, and after reopening the team, CaptainGames equals it. Probably other counters bumped during reset deserve the same look.